The ledger's file-reading and file-writing functions, such as those for the period rule file ZADUD.PRD, go straight to the disk through free helpers. That makes them hard to test without real files and hard to redirect. They should instead work through a file access object that the caller passes in. The behaviour and the errors they report should stay as they are.

Today readPeriodFile builds the path from ledgerDir and PeriodFileName, calls tryReadFileBytes, and returns an empty PeriodFile on ENOENT or ENOTDIR. Any other error becomes fileError, and a good read is parsed with parsePeriodRule. writePeriodFile hands formatPeriodRule(rule) to writeFileSafely. Config, budget, import side files, diary reading and the month export reader all make the same direct calls. I want one FileStore reference passed as the first argument so every caller picks the storage. I prefer this to a global or a hidden default store because the dependency stays visible in each signature.

In this header I include ledger/file_store.h and add FileStore& to both declarations. In the implementation, tryRead and writeSafely replace the free helpers. The error-code handling stays exactly as it is, so a missing file still gives an empty rule, and a failed save still leaves the old file in place and throws. Every caller of readPeriodFile and writePeriodFile needs updating, and that still needs a look. A test with a fake store should pin down three things: ENOENT and ENOTDIR give an empty result, other codes produce the error, and the write goes to the joined path with the formatted rule.